Every reference-database lookup repeats the same hand-written error handling. A DamagedDatabase always propagates, and a DataError is either swallowed, so the caller returns an empty result, or turned into a SilentAbort that quietly ends the user action. The copies in the dream lookups, the phone-number reading and the bone-weight query are identical except for that one choice. That invites drift, and it hides which lookups abort and which degrade. I want that policy stated once at each call site, with behaviour unchanged.

In the dream code, DreamCategories and LookUpDream close the store, open a query, and return an empty result on DataError. DreamEntries instead rethrows DataError as SilentAbort. All three rethrow DamagedDatabase untouched. The phone-number reading and BoneWeightQuery follow the abort variant. The only real difference between the copies is whether a DataError means "give up quietly with nothing" or "abort the action". A shared RunLookup taking a FailurePolicy (Swallow or SilentAbort) and a lambda says that choice in one word. It also keeps the DamagedDatabase passthrough in a single place.

For the Swallow case the helper has to signal failure so the caller can return its empty vector or default DreamLookup. I have the lambda return true and treat a false result from RunLookup as "opened failed". The SilentAbort call sites just pass a void lambda and continue, because on failure control never comes back. RunLookup therefore probably has to handle both void and bool callables. That needs a careful look when I write it. Swallow should yield false without running anything further.

In BoneWeightQuery the store is now built outside the wrapper. If its constructor throws a DataError, that error would no longer become SilentAbort, so I need to check whether ReferenceStore's constructor can throw. Tests should pin the policy at each call site. A DataError from Open gives an empty list from DreamCategories and an unchanged default result from LookUpDream. It raises SilentAbort from DreamEntries, the phone-number reading and the bone-weight query. A DamagedDatabase still escapes from all of them unchanged.